The Qt and Win32 popup menus each work out the sub-menu nesting from the flat menu table in their own way, using different rules. Both should render the same menu shape, derived once in the core, so the Colors sub-menu can't drift between platforms and can be tested without a GUI.

Today each port walks `menuholder::kMenu` and rebuilds the nesting by hand. Qt treats any non-separator row without a `Click` as a sub-menu and sends later level-1 rows into it, skipping them if no sub-menu exists yet. Win32 opens a sub-menu only when a row has no `Click` and the next row has a higher `Level`; a `Level` 0 row returns it to the top. Both detect separators by comparing the caption to "-". These two rules can disagree, and neither can be checked by a test in the core. I'll have the core turn the table into a tree once: rows of level 0 become top-level entries, and deeper rows attach to the last of them. Level rows that come before any top-level row get dropped, much as the Qt port skips them today. The separator and sub-menu tests move onto `MenuItem` itself.

Each port then renders the tree recursively, so the old cursor state goes away. Win32 fills the child menu before appending it. Qt now records `onTop_` only on a real checkable action. Both ports' headers need a private `Add` helper and a forward declaration. I think a recursive tree beats a shared flat iterator with level tracking, because both ports then render the same structure directly. The test should fix the top-level order and the three colour items under mnuColors. It should also check that `SubMenu()` is true exactly when an entry has children.